Creating an off-screen colour target, a framebuffer with one empty colour texture that is clamped and filtered, is written out by hand in several places: the render-to-texture helper, another module's target setup, and the map chunk constructor. The chunk copy even uses different GL calls from the rest. Setting a texture's filtering and wrapping is also repeated in every texture loader and cube-map creator. I want each of these done one way, shared by all callers, so the copies cannot drift apart. The screen-drawing tests also repeat the same setup, and that should be shared too.

Right now every place that needs a colour render target does the same steps itself. It generates a framebuffer and binds it, generates a texture and allocates it with no data, sets the min and mag filters, clamps S and T to the edge, attaches the texture as colour attachment 0 and sets it as the only draw buffer. beginRenderToTexture does this and then binds the same framebuffer a second time, which changes nothing. The beginTarget helper elsewhere is a near copy with GL_RGBA hard-coded. The Chunk constructor uses glFramebufferTexture and glDrawBuffer instead of glFramebufferTexture2D and glDrawBuffers. In the same way, loadTexture, loadCubemap, createCubemapTexture and the target code each set texture parameters with their own run of glTexParameteri calls. The cube-map copies also set WRAP_R.

I'll add two functions to the header. setTextureParameters takes the target, the min filter, the mag filter and the wrap mode. It sets WRAP_R only when the target is GL_TEXTURE_CUBE_MAP, so one function covers both the 2D and the cube-map cases. I keep min and mag filter as separate arguments because the cube maps use GL_NEAREST for min and GL_LINEAR for mag, while the 2D callers pass the same filter twice. createColorTarget takes the width, height, filter and format, writes the texture name through a pointer and returns the framebuffer. Chunk needs both handles, beginTarget needs only the texture, and beginRenderToTexture keeps using only the texture as before.

I could instead make beginTarget or Chunk call beginRenderToTexture. That doesn't fit, because beginRenderToTexture also sets the viewport and clears to transparent black. Chunk clears to white and sets its own viewport, so the bare creation step has to be its own function. beginRenderToTexture then becomes a guard against a zero width or height, a call to the new function, and its own viewport and clear. Its order of operations stays the same.

There are a few edge cases. The format is passed as both the internal format and the pixel format. beginTarget and Chunk used GL_RGBA for both, so nothing changes for them. The header comment must state the state the function leaves behind: the framebuffer stays bound, and the texture stays bound to GL_TEXTURE_2D on the active unit. beginTarget's comment promises that binding, and Chunk calls glViewport and glClear right after creation. The order of the filter calls changes from mag-then-min to min-then-mag in some places, which has no effect. For Chunk, moving to glFramebufferTexture2D and glDrawBuffers is a deliberate switch to the form the other targets already use.

In the tests, DrawTest and TextTest each keep their own W and H and bind the default framebuffer and full-screen viewport in SetUp. I'll move that into a shared ScreenTest base class. TextTest needs care here. Loading a font paints glyphs off-screen and leaves the viewport on the last glyph. So it must start the framework and load the font before the base SetUp resets the framebuffer and viewport, and only when a context exists. The skip check still comes after the base SetUp.

A test should check what createColorTarget promises. The returned name should equal GL_FRAMEBUFFER_BINDING. The texture should be bound to GL_TEXTURE_2D with the requested size, the filter on both min and mag, and clamp-to-edge on S and T. Draw buffer 0 should be colour attachment 0. For setTextureParameters, a test should confirm that a cube map gets WRAP_R and that separate min and mag filters come back as given. The existing draw and text tests running under the new base class will show that the viewport handling still holds.